Drivers that build their own select-configuration request cannot be hosted on our kernel substitute. The select-configuration function code exists, but there is no request-block layout, no interface or pipe record, and none of the client-library helpers that drivers call: USBD_ParseConfigurationDescriptorEx, USBD_ParseDescriptors and USBD_CreateConfigurationRequestEx. Drivers that read device status also fail, because the get-status function code is missing. We want these drivers to compile and run unchanged. The framework's select-config-by-URB path should fill the interface records the way the bus does, and should honour any maximum packet size the driver asks for.

The header already defines the URB union, with header, pipe, bulk/interrupt, descriptor and vendor/class blocks, and it asserts their sizes against the 64-bit layout. URB_FUNCTION_SELECT_CONFIGURATION (0x0000) is declared, and WDF_USB_DEVICE_SELECT_CONFIG_PARAMS_INIT_URB accepts a PURB. Yet a driver has no type for that block and no way to build one. The configuration code on the framework side probably only builds pipes from the parsed descriptors at fixed defaults, so a caller's per-pipe wishes have nowhere to arrive.

I'll add the platform types with their real names and layouts. These are USBD_PIPE_TYPE, USBD_PIPE_INFORMATION, USBD_INTERFACE_INFORMATION with its trailing Pipes[1], USBD_INTERFACE_LIST_ENTRY, and _URB_SELECT_CONFIGURATION as a member of the URB union. The flag and default constants drivers use go in as well: USBD_PF_CHANGE_MAX_PACKET, USBD_PF_SHORT_PACKET_OPT and USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. A driver walks the interface records by their Length field and reads fixed offsets, so the layout has to be exact. I'll pin it with static_asserts: pipe record 24 bytes, interface record 48 with NumberOfPipes at 16, select block 88.

I could keep the select-configuration path purely inside the framework, since the multi-interface params already exist. That doesn't work for drivers that call USBD_CreateConfigurationRequestEx themselves and pass the block through the URB init. So the three helpers get declared here with their platform signatures, and the bus side will have to implement them. They walk the configuration descriptor by its own wTotalLength, as the platform does, and I'll say so in the comment so that callers with an untrusted descriptor bound it first. USBD_ParseConfigurationDescriptorEx treats -1 as "any". USBD_ParseDescriptors returns a PUSB_COMMON_DESCRIPTOR, which drivers usually cast to an endpoint descriptor, so a PUSB_ENDPOINT_DESCRIPTOR alias belongs next to the other pointer aliases.

There are edge cases. GET_USBD_INTERFACE_SIZE must not underflow for an interface with zero endpoints: the record keeps its one built-in pipe slot and adds nothing. The interface list ends at the first entry with a null descriptor. The created block comes from non-paged pool and is released with ExFreePool, and the helper returns null if allocation fails. The comment on the URB init states the contract: the framework fills pipe handles, endpoint addresses and maximum packet sizes. Where the caller set USBD_PF_CHANGE_MAX_PACKET it keeps the caller's value. In the framework code that means building pipes from a per-endpoint request, with a packet-size override and a transfer size, rather than from the endpoint alone.

Separately, URB_FUNCTION_GET_STATUS_FROM_DEVICE (0x0013) gets a constant. The bus submission path then needs a case that issues a device-to-host GET_STATUS control transfer over the data-stage fields it shares with the vendor block. The ParsedInterface record on the framework side probably needs to keep the whole interface descriptor rather than just its number, so the selection can match records against descriptors.

Tests should pin down several things. The layout asserts above. Parse lookups by number, by alternate setting, and with all criteria at -1. The lengths of the created block and records for interfaces with zero, one and several endpoints. Each list entry's Interface pointer landing inside the block. After selection through the URB path, pipe handles and endpoint addresses filled in, and a requested maximum packet size honoured only when the flag is set. A get-status request should return the device's status bytes.